Desktop users cannot work the message list the way they expect to from a keyboard and mouse. PageUp, PageDown, Home and End do not scroll the current page. A right click does not open the menu that a tap-and-hold opens. The Menu key and Shift+F10 do not open the menu of the focused row. Only the wheel and touch gestures scroll and open menus today. These should work like the wheel and the hold do: scrolling stays within the page's bounds, and nothing fires while a page is sliding or not accepting input.

Today wheelEvent in ScrollableWindow does its own work. It stops motion, computes BoundsOf(page) and clamps ContentOffset plus dy between bounds.lowest and 0 before calling SetPageOffset. No other path scrolls by an arbitrary amount. There is no contextMenuEvent override, so a right click or the Menu key does nothing on the canvas. On the page side, ViewPage::OnContextGesture exists for the hold, but nothing on the page opens the focused row's menu.

I'll move the wheel's scroll logic into a public ScrollCurrentPage(int64_t dy). It returns false when there is no page, a slide is running, or the pointer is pressed, and wheelEvent will call it. ScrollByKey will map the page keys onto it. A page step is nine tenths of the view height less the caption, with a minimum of 1, so a little of the old view stays in sight. Home and End pass a huge value and let the clamp do the work; that value is why the type is 64-bit and the clamp is done in int64_t before narrowing. MainWindow::OnKeyDown then tries ScrollByKey before page->OnKey, which means the page sees those four keys only when ScrollByKey returns false, for example while a slide is running or the pointer is pressed.

contextMenuEvent checks for a page, a running slide and AcceptsInput first. For a mouse reason it stops the hold timer, so a hold doesn't also fire, and it passes the point to OnContextGesture in page coordinates (y minus ContentOffset). For a keyboard reason it calls a new ViewPage::OpenFocusedContextMenu, which opens the menu at the centre of the focused row. The event is always accepted so it doesn't propagate. The test should check the following. PageDown moves the offset by exactly the step. End reaches ViewHeight minus Height. A further PageDown at the bottom stays put. Home returns to 0. A Mouse and a Keyboard context event each open one menu.